Watermarks are the odd feature out in the page view. The page view and every page scene carry dedicated watermark methods and state, while seals and annotations are separate layers plugged into each page. Watermarks should become a page layer like the others, with the page view knowing nothing watermark-specific. New features could then be added the same way without growing these central classes.

Today the page view declares SetWatermarkOnPages, TakeWatermarksFromPages and RestoreWatermarksOnPages, implemented in their own file. Each builds the scene of every page that has none yet and then calls the scene's own watermark API. The scene owns a list of watermark items, lifts them out on unload, re-adds them after a build and deletes them on reuse. The layer interface already has seal and annotation kinds, so I'm adding a watermark kind. The interface also gains lifecycle hooks: PageBuilt, PageForgotten, HoldsUnsavedWork and CollectAddedAnnotations. The layer manager fans each hook out to every provider, except that HoldsUnsavedWork stops at the first provider that answers true, and the scene calls the manager's hooks where it used to call ReAddWatermarkItems and DeleteWatermarkItems.

Here I drop the watermark methods, the PageWatermarkRemoval include and the WatermarkTemplate forward declaration from the page view. Callers of the three page-view methods, probably in the watermark dialogs and undo commands, need a look, since they must now reach the watermark layer another way. A test should pin down a few things. A watermark must survive a page unload and rebuild. Removing it and then restoring it must bring it back. Watermark annotations must still be saved for pages that were never built.